The ImdMeter's power measurement evaluates a fresh sine and cosine for every sample of every window. It is needlessly slow for a meter that runs continuously. It should get cheaper per sample, and the dB figures it reports must not change meaningfully.

Today ImdMeter::power correlates the ring buffer against a complex exponential at hz. It does this across window_ samples starting at start, each weighted by hann_[n]. For each n it calls std::polar(1.0, step * n), so every sample pays for a sine and a cosine. Since the step is fixed, the probe phasor just rotates by a constant angle each sample. I can compute that rotation once with std::polar and keep a running probe that starts at 1 and is multiplied by it after each accumulation. The loop then costs one extra complex multiply per sample and no trig calls. The ring indexing and the std::norm of the sum stay as they are.

The alternative is a precomputed table per frequency. But hz is a parameter, so a table would need caching keyed on frequency, and that is more state for little gain. The cost of the running product is rounding drift that grows with window length. The window is at most a second of samples, so the drift stays far below the resolution of the reported dB, and I'll note that in a comment. A test should compare the new power against direct per-sample polar evaluation for a tone at a maximal window. The two should agree to well within a small fraction of a dB.